The packer's command-line parsing and the image inspector each keep their own copy of the highest accepted protocol version, a bare 3. They also each keep their own way of reducing a numeric argument to one byte. These rules should live in one place, so the packer and inspector cannot drift apart when a protocol version is added.

Today parse_command_line reads tool_mode and protocol_version through a file-local low_byte. That helper casts to_u32_number to uint8_t. It then refuses any protocol above a literal 3 with protocol_refused. The packer driver has an identical private low_byte. The inspector checks version <= 3 on its own. The rule about which protocol stores a byte sum is also repeated in the packer and the inspector. I'm moving the version limit into the pack header as highest_protocol_version, next to stores_byte_sum and checksum_or_size_of. The parser includes image/pack_header.h and compares against that constant. Both local low_byte copies go away in favour of one shared low_byte, which probably belongs in fileutil/number.h. I still need to confirm it is declared there.

The behaviour has to stay byte for byte the same. Protocol is still truncated to its low 8 bits before the comparison. So an argument such as 259 still becomes 3 and is accepted, and 4 is refused. A test should pin 3 as accepted and 4 as refused, and show that the inspector agrees on the same boundary.